The runtime's error-raising code includes headers from the datatype and interpreter layers. It builds error! values, marks where they were raised and emits trace events itself. This ties the low-level runtime to higher layers. Raising should work without those dependencies, and behaviour should stay the same once the higher layers are present.

Right now raise_error calls error_push_from_code directly when errors_ready() reports true. A local mark_raised fills in the where and stack fields, and trace handling happens inline. raise_error_value reads the code field through error_field. All of this is why the runtime file needs datatypes/error.h, interpreter.h and trace.h. I want the runtime to call through a hooks struct, error_hooks, that the upper layers fill in. Marking and tracing move into the trace module. The error datatype provides two thin entry points. error_make_for_raise returns nullptr until errors_ready(), so the runtime keeps its plain integer thrown_cell before the catalogue loads. error_code_of returns -1 when the code field is not an integer, which matches the old check that only set last_code for integers.

The hooks still have to be installed somewhere at start-up, and I need to confirm that happens before any raise that expects an error! value. A test should pin three things. Before the catalogue loads, the raise path throws the integer code. After it loads, the thrown value is an error! with where and stack set. raise_error_value still updates last_code.